When a walk over a CDX tag reaches the last few keys of a leaf, the record look-ahead stops returning records. It cannot see past the end of the current leaf. The table's read-ahead and batched record fetches therefore stall at every leaf boundary. The step that crosses into the next leaf then reads and decodes that block as if nothing had been prepared. The wanted outcome is a look-ahead that keeps yielding records across leaf boundaries in either walk direction, and no second decode of the next leaf when the walk reaches it.

Today DecodeStepLeaf reads one 512-byte block into step_leaf_. It checks the attributes and records offset, cache generation and write count. RecordAhead only indexes inside that leaf and returns 0 once position plus n falls outside it. The stored sibling links at bytes 4 and 8 are not kept, so there is no cheap way to name the next leaf. I plan to split out DecodeLeafAt(offset, into) so any StepLeaf can be filled the same way, and to record left and right there. A second StepLeaf, next_leaf_, will hold the neighbour that the link in the walk's direction names. It gets decoded when the step is within kNeighbourAhead keys of the end. I set that to 24, above the table's kReadAhead plus kFetchBatch. neighbour_tried_ keeps a link that was refused from being read again on every step.

The neighbour is only a hint. Steps still follow the path, because a sibling link from a corrupt or concurrently changed file is not a position I trust. RecordAhead uses next_leaf_ only when its offset equals the current link and its generation and write count still match. DecodeStepLeaf takes it over by swap only under the same checks, and keeps the step's own direction flag. Backward walks index from the end of the neighbour, so j is Count plus i.

The call site for DecodeNeighbourAhead inside the step code still needs wiring. Tests should cover a forward and a backward walk across several leaves, where RecordAhead returns the neighbour's records past the end. They should also cover a write or cache invalidation between decode-ahead and step that forces a fresh decode, and a bogus or non-leaf link that leaves next_leaf_ empty without breaking the walk.